Several Qt test fixtures each build and tear down their own per-suite application object with the same hand-copied static argc/argv boilerplate. That duplication invites drift and subtle mistakes. One shared way to give a suite its application object is wanted, so fixtures stop repeating it.

Today VexaView derives from ::testing::Test and carries its own static app_ pointer. SetUpTestSuite builds a QApplication from static argc/argv with the name "tests_guestos_view", and TearDownTestSuite deletes it. The same pattern is copied into the GameIcon fixture, which uses QGuiApplication, and into the WithWidgets template, which wraps an arbitrary Fixture. That gives three copies that differ in the application class, the base and the program name passed in argv. I plan to move this into one WithSuiteApplication<App, Base> template in a support header. It keeps the lifetime per suite, as the old comment wanted, so Qt's own caches go with the suite. It is parameterised on the application type and an optional base so that WithWidgets can still layer over its Fixture.

VexaView is the awkward case. It must set QT_SCALE_FACTOR before the application exists. So I keep a SetUpTestSuite that calls qputenv first and then forwards to WithSuiteApplication::SetUpTestSuite. Teardown is inherited from the base. The SetUp, TearDown and other tests should keep passing unchanged. I still need to check that the widgets actually come out at the 2x scale, since that is what shows the ordering still holds.